The rain and snow updates each carry their own copy of the same particle logic: the loop that claims the next ring slots and gives each new particle a start position and height, and the check that ends a stopping weather kind once all of its particles have landed. Snow differs only in that each flake also gets a random shape. Keeping two copies means a fix to one can silently miss the other. I want both kinds to share one spawning path and one landing-and-shutdown path, with rain and snow behaving exactly as they do now.

Today update_rain and update_snow run the same loop while their kind is WEATHER_ACTIVE. For each of f.count particles they take the slot at the kind's next index (drop_next or flake_next) and advance that index modulo the ring size, WEATHER_DROPS or WEATHER_FLAKES. They set the slot's state to 1, call spawn_x and spawn_y for its position, and set its height to plat::crt_rand() % 50 + 200. Snow then makes one more crt_rand call for the shape, modulo 3. While the kind is WEATHER_STOPPING, each function asks any_in_use on its ring. When no particle is in use, it clears its flag bit from weather_state.flags and sets its state back to WEATHER_OFF.

The only real difference between the two paths is the per-kind extra field. That points to one template over the ring type and size that takes a callable for whatever a kind adds. Rain passes an empty lambda, and snow's lambda sets the shape. The lambda has to run after height is set, because that keeps crt_rand being called in the same order as now (height first, then shape). Since the numbers are random, a different order would change output even though nothing is wrong.

I could keep any_in_use and only pull out the spawn loop. But the shutdown code is the same in both kinds, and folding it into a helper that clears the bit and resets the state removes the last repeated lines. The helper then does its own check, so its comment should say it ends the kind only once nothing is left. The callers change to check only for WEATHER_STOPPING and leave the landing test to the helper. The state is passed by reference so the helper can write WEATHER_OFF back into rain_state or snow_state. any_in_use goes away, and I should check that nothing else in the project calls it. any_cloud stays as it is.

Some edge cases carry over unchanged. The loop still ignores whether a slot is in use, so it overwrites the oldest particle when the ring is full. A count of zero spawns nothing. Template deduction of N from the array reference keeps the wraparound tied to the real ring size. The ring type also has to be deducible from the array alone, which a lambda parameter does not interfere with. The strength assignment when f.speed is nonzero stays in the callers.

A test should seed the random generator, run several active updates for each kind, and compare each particle's state, x, y, height, shape and the next index against what the old loops produced, including wraparound past the ring end. It should also put a kind into stopping with one particle still in use and check that the flag and state stay put. After that particle is cleared, the next update should drop the bit and set the state to WEATHER_OFF.